The readout drawing routine is harder to follow than it needs to be. It decides which point to show (the point seen on the drawn surface, or failing that the mouse mapped through the mini grid and clamped to it) using mutable locals and nested branches, then prints the three readout lines inline. I want the routine shorter and plainer, with the chosen point held as a constant, and the on-screen result unchanged: same values, same panels, same markers.

Right now draw_readout removes the old marker, opens the mini grid panel unframed, and takes a PanelMapping from it. It then builds an optional seen from visible_point when a drawn surface exists and declares a default SurfacePoint read. It fills read either from seen or, field by field, from to_world_x and to_world_y with clamp_on plus function.evaluate. Last, it opens the framed readout panel and prints x, y and f(x,y) to five places. Nothing is wrong with what it outputs, but the decision is spread over two if blocks with values assigned after declaration.

I plan to move the fallback mapping and the printing into two small helpers in an anonymous namespace, so they stay local to this file. That lets seen and read both become const, chosen with conditional expressions. Order matters. The fallback has to run while the mini grid panel is still the open one, because to_world_x and to_world_y read whatever world window is current. So read must be settled before the readout panel opens, as it is today. The conditional also keeps the old behaviour of evaluating the function for the fallback only when nothing is seen, and of calling visible_point only when a surface exists. The marker code after it still branches on seen and uses read and grid_mapping, and I leave it as it is.

Because this is a pure restructuring, the tests should pin down that nothing visible changes. The mouse-mapping cases (outside the grid clamped to the corner, and over the surface panel where the readout comes from the grid mapping) should still print the same strings. The marker tests should still find crosses in the other view and the page restored afterwards.